Decrypting a password-protected container through a job fails with the generic format error whenever the container cannot be opened. A wrong password and unsupported key parameters look the same as a damaged file. Callers cannot tell the user "wrong password". The job should report these two cases with distinct library codes: 6 for a wrong password, 2 for unsupported parameters.

In DecryptJob, once ReadFormatVersion says the container is kProtectedVersion, I call OpenProtected. Any result other than kOpened is thrown as UVXFile::kFormatError. The translator in the other files maps that to (1, 12) or (1, 10), so the reason is lost. Front-ends may skip checking the password themselves, because scrypt costs about half a second, and leave the job to do it. That makes the job's answer the only one the user sees. So I switch on the three ProtectedOpening values. kOpened continues as before, kUnsupported becomes code 2, and kWrongPassword becomes code 6.

I would rather not overload the Uvx enum with values it doesn't carry, so I throw a small vpk::JobCode holding the code. TranslateErrorsWith gains a matching catch that returns (1, code, empty text). The include for library_error.h brings the type in. Tests should pin down that a wrong password yields (1, 6), that out-of-bounds parameters yield (1, 2), and that the correct password still decrypts.